The tests for the STM drawing name their local variables in PascalCase: Lines, Expected, Labels, Strut, Dots, At, Left, Right, Reactions, Members, and loop variables called E. That is the same style the code uses for types, fixture members and parameters, so in a test body you cannot tell a throwaway local from shared state at a glance. In one loop the loop variable even has the same name, E, as the parameter of the lambda it iterates over. Locals should follow the project's lower-case style, and test behaviour and assertions must stay exactly as they are.

Today each test in the StmDrawing fixture builds a drawing with Built(), all but the last into a local D, and then works with PascalCase locals. StrutsFirstThenTiesWeightedByForce collects Lines and builds an Expected vector of force/weight pairs. The labels test gathers Labels and looks up a Strut text. The dots test fills a set called At and takes a Left member reference. The loads test keeps Right and a Reactions counter. The last test copies M.Members into a local called Members. Loop variables over entity pointers are E throughout.

The need is readability, not behaviour. Fixture state such as M, named member indices such as Diagonal, Weak, TooWeak, OddChord and EvenChord, and lambda parameters share the capitalised style with these locals. A reader of M.Members next to Members has to stop and check which is the fixture's and which is the snapshot. The worst case is the labels loop. There "for (const TEntity* E : test::Select(D, [](const TEntity& E) ...))" uses E for two different things, a pointer and a reference, in the same statement. It compiles because the lambda's parameter is its own scope, but it reads badly.

I'll lower-case the locals mechanically: lines, expected, labels, strut, dots, at, left, right, reactions, members, tie, and e for the entity-pointer loop variables. I'll leave lambda parameters (the const TEntity& E passed to test::Select) and everything the fixture supplies as they are, since those aren't locals of the test body. D, the local drawing, also stays as it is. I'm deliberately not bundling in any other clean-up, such as factoring the duplicated OddChord < EvenChord ternary or changing a comparison. A rename-only pass has to be trivially reviewable, and mixing in logic changes would defeat that. The same rename is going through the sibling test files and the text-layout code, so the style lands together.

The points to watch are collisions and lookups that happen to bind. right and left must not clash with anything in scope. THAlign::Right is a scoped enumerator reached through its type, so a local right is fine. members versus M.Members is fine because one is qualified. For the labels loop, the lowered e no longer shadows anything, and the lambda body still refers to its own E. I need to rename every use inside each loop body and the streamed "<< i" diagnostics stay untouched. It's easy to miss a use, but a missed one fails to compile rather than silently binding to something else. The one risk is a missed use that resolves to another name in scope, and no such name exists here.

No production code in this file changes, and the expected values stay as they are. That covers the weight formula 1 + 7 * 200.0 / 300, the 0.65 * 75 text height, the 0.3 * 75 label offset, the counts of 4 lines, 8 dots and 2 reactions, and the layer names STM_ZATEGE, STM_STAPOVI, STM_CVOROVI and OPTERECENJE.

For verification, no new test is needed. The existing tests are the check: they must compile cleanly and pass with identical assertions, so the drawing behaviour they pin stays covered. That means struts before ties and line weight scaled by force, labels only from thirty percent and chords on even columns, dots only on nodes of drawn members, reaction and legend texts, and Built() leaving member Width and Force untouched. I'll also build with warnings on to confirm no new shadowing warnings appear.